Callers of the engine can't tell which condition statements a puzzle has, or compile it with some of them dropped. They also get no signal for each full assignment the search reaches. Tools that test whether a puzzle has exactly one solution, or that try removing conditions, need both.

Today CompileText resets the error flag, builds an ErrorPrinter and calls ParsePuzzle. It returns nullptr on failure. Nothing about the individual condition statements survives the compile, and the solution printer only prints. I want the engine to keep the statements, with start line, text and an alwaysFalse flag. The compiler fills program->statements through AddConditionStatement and still records, but adds no condition for, any entry marked in leftOut. So CompileText has to hand m_leaveOut to the program before parsing and clear m_statements. After ParsePuzzle it moves the statements out whether or not parsing succeeded, because the header promises them "also when it failed". Moving the list out before the error check is what makes that hold. A missing leftOut entry means the statement is kept.

The engine also gets a virtual OnAssignment that PrintSolution calls first, with an empty default in the engine. ConsoleEngine overrides it to count assignments. A test should check three things: a failing compile still exposes the statements, an omitted statement no longer constrains the search, and a condition that AddCondition rejects is marked alwaysFalse.